The private desktop's retry loop moves each new try to other display numbers by way of a hidden counter on the object. The starting display number should follow plainly from which of the up to three tries is running, so the retry behaviour is easy to read.

Today the constructor loops up to three times while the desktop is not running and calls `Start()`. `Start` picks its first display number as 100 plus (pid + 20 × `startsTried++`) modulo 800. It then walks up to 20 numbers until Xvfb takes one. The offset therefore comes from a member that `Start` itself bumps. That is state the object carries for no other reason, and it is easy to misread or to disturb if `Start` is ever called from elsewhere.

The loop already has `attempt` running 0, 1, 2. I pass that into `Start(int attempt)` and use it in place of the counter. That gives the same offsets as the counter does for the calls from this loop, and it lets me drop `startsTried` from the class. The header declaration and its comment need updating so they say each attempt begins at other display numbers. A test could pin down that attempt n starts 20·n numbers past attempt 0, wrapping within the 800-number range.